After a critical error (out of stack space, out of memory), the process ends without writing out buffered standard output or giving the terminal back. This also happens when storage runs out again inside the error box. Prompts vanish and the terminal is left in a bad state. Every critical end should close the process the way a normal end does.

Today main registers only the box, through set_critical_error_action with board::report_critical_error. Every path after the box ends in std::_Exit(0), both in raise_error_code and in the fallback where the storage reserve is already spent. A redirected prompt still waiting in the buffer is lost. I will have main register both the box and console::end_process as the end of the road. The error layer keeps an immediate exit as the last resort if that end ever returns. The box_entry helper needs the same call and a mode that prints, then runs out of storage inside the box. A test should then check that both prompts reach standard output with status 0.

While I am in main, the thread order matters. The script thread is started before run_supervisor. If the supervisor thread then cannot be created, the catch raises out_of_memory while the script is already running. That puts a critical box beside a live script. Starting the supervisor first avoids this.